A nuclide library file can be cut short at any byte, for example by an interrupted copy or a partial download. The loader's behaviour is pinned down for only a few hand-picked cut points. I want every possible truncation length to give a predictable result: nothing loaded, a clean prefix of the entries, or a damage report that keeps the earlier nuclides. No cut point should give a half-read entry or a wrong count.

The existing tests cover single cases: an entry cut short that keeps the earlier nuclides and reports where, and a negative line count treated as damage. Those show what load_bytes does at a few chosen offsets, but they do not show that the rule holds at every offset. A boundary off by one byte inside an entry could slip through. The rule I want to pin down is this. If the file ends before the first entry is complete, nothing loads and the result is 0. If it ends inside the second entry's name or description, the list simply ends there: the result is 1 and one nuclide is kept. If it ends inside that entry's fixed fields or its line records, the file is damaged: the result is -1 and the first nuclide is still kept. If it ends inside the trailing end bytes, both nuclides are loaded with a result of 1.

Rather than adding more hand-picked cases, I build one small file with LibraryBytes. It has a marker, then nuclide A with two lines, then nuclide B with one line, then the end bytes. I feed load_bytes every prefix from empty up to the full length, with a SCOPED_TRACE on the length so any failure names the exact offset. The band limits come from the record sizes: second = 8 + 102 + 24, then second + 56 and second + 102 + 12. For each cut I check both the return value and nuclide_count. If some offset disagrees, the loader's truncation handling needs fixing to match. The <cstdio> include in another file probably supports reporting where the damage is, which still needs a look.